The word look-up in the UI command is tangled with window code. It trims and narrows the typed word, edits the shared buffer in place, queries global letter-buffer and case-rule state, and rewrites the edit when a plural or base form is found. None of this can run without a window, so the look-up rules cannot be tested or reused. I want the look-up decision to work from a given dictionary and typed text, and the command to only show the outcome. Behaviour the user sees must stay the same.

Today LookupWord works directly on EditState.WordText. It narrows the edit to its selection unless the text was auto-completed, then returns early if the text is only spaces. Otherwise it strips trailing spaces in place, writes the word back with the whole text selected, and clears the modified flag. It then builds BaseForms from Settings, calls FindWord with OpenCaseRule(), and, when the match was found without a final S or through a base form, rewrites the buffer a second time. After that it writes the edit again and reports the description through HeldLetter().DescriptionOf(match.entry). The unread letter sits in a file-static behind LetterLookupCouldNotRead. The result is a bare int compared against kResultOk.

The cause is that the rule for which word was actually looked up (trimmed, minus S, or base form) lives in the UI layer and mutates global text. The lookup side is already moving to take a Dictionary explicitly: FindTypedWord now takes the dictionary, reads its Rule(), loads through LoadLetter(dictionary, …), and records the held bytes in the match through HitAt. The command should therefore hand the typed text and options to a pure look-up and receive a result that already carries the final word and the match. I plan to call that LookUpTyped(CurrentDictionary, text, options). It returns blank, word and match. With that, the edit is written once with found.word. That also removes the snprintf into the fixed kWordTextSize buffer and the in-place truncation.

I could keep the Settings read inline. I prefer a small WindowLookupOptions(plural) that bundles PluralRetry with findBaseForms, because every caller in the window layer needs the same pairing. Selection narrowing moves to a helper, NarrowedToSelection(text, start, end). It still has to handle reversed selections and an end past the text length the way the swap and clamp did. I should pin that down in a test, since it was index arithmetic on a char array before. The unread letter moves onto EditState.UnreadLetter next to the rest of the edit's state, so the file-static and its accessor go away. Callers of LetterLookupCouldNotRead still need a look.

The edge cases to keep are these. Blank input returns Ok once any narrowing is done, without writing the word back or touching the description. An unreadable letter sets the unread letter but still reports the failure. A miss clears the description only when onMiss is Clear. Auto-completed text is not narrowed. History is updated with the shown word, and the toolbar refreshes only when the history gains its first entry. Writing the edit once instead of twice should be fine, since the second write only replaced the text with the found form anyway.

ShowDescription changes from taking an offset to taking the WordMatch. The description now comes from the match's own bytes and no longer from whatever letter the global buffer holds. Every other caller of ShowDescription(int32_t) has to change with it. Bench and fuzz code that reached into LetterBuffer or OpenCaseRule moves to CurrentDictionary, and the call to ListDictionaries() now assigns the catalogue that ListDictionaries("") returns to DictionaryCatalog. Headers switch from dictionary_state/letter_buffer/settings to ui/program_state and lookup/typed_word.

Tests should check several behaviours. LookUpTyped trims trailing spaces and reports blank for space-only input. It returns the word without its final S when the plural retry hits, and it returns the base form when base forms are on. LookupWord then shows exactly that word, fully selected and unmodified. The description is shown from the match, and the result enum comes through unchanged on misses.